When a slot's picture is superseded or cancelled while its load is running, or when the loader is destroyed, the background thread still finishes the whole decode and only then drops the result. A large or slow picture holds up the slot's newest request and stalls destruction. A decode that is no longer wanted should stop early instead of running to its end.

Right now PictureLoader::request and cancel bump the slot's generation and replace or clear waiting, so a load that is already running just keeps going. Its result is thrown away afterwards because the generation no longer matches. The destructor signals the thread and calls stopThread(-1), so it waits for the whole running load. The header still says it relies on the decoder bounding its work. The loader owns nothing that reaches into a decode that is under way, and that is the cause.

I want a single atomic flag on the loader that means "the running load is abandoned". It is set under the lock by request or cancel when the slot they touch has running set, and by the destructor after signalThreadShouldExit. run() resets the flag when it picks up a load, setting it from threadShouldExit(). Because the destructor signals exit before it sets the flag, a load taken up after that still begins abandoned. While load() runs, an ImageDecoder::AbandonWhen object that wraps the flag lets the decoder check it between rows and reads through a thread_local. That means load functions need no new parameter. I prefer this to giving each load a cancel token: the loads are opaque functions, and only the decoder knows where its checkpoints are. Work done after a decode finishes, such as scaling or blurring, still runs to its end, and the header comment should say so. Tests should show that cancelling or superseding during a slow decode returns early with nothing handed over, and that a slot that was not running does not abandon some other slot's load.